The user exerciser reports a failed save round trip whenever the editor's text contains 〜. Reloading a correctly saved file can draw it as ～, the character that Shift-JIS code decodes to, so the text differs. The check should require the same bytes, not the same characters, so this false failure stops.

After a successful save, runFileCommand checks that the file on disk equals the editor's encoded bytes. It then loads the file into spare_ and requires rawText(*spare_) to equal textBefore. That last step compares characters, which is too strict. Some characters share a Shift-JIS code with another character, and decoding returns the code's own one. A text with 〜 saves correctly but comes back as ～, so the exerciser flags a good save as broken.

I will express the promise as "loads back as the same bytes." I'll re-encode what spare_ shows with MemoText(*spare_).textIfSavable() and compare that with the bytes already saved. Normalising 〜 by hand would mean keeping a list of such pairs. The encoder already knows them. The failure message can still print difference(textBefore, rawText(*spare_)), since seeing the character difference helps. I'll also update the class comment to say "same bytes." A test should pin down two cases: a saved 〜 passes, and a real change in the reloaded text still fails.